If the host asks the plugin to stop while it is still starting up, InitPlugin keeps going. It goes on to the project-file read and the poll that follow device discovery, and that delays Exit. A stop that arrives during start-up should end initialisation promptly so shutdown is not held up.

InitPlugin reads the house code, reads the unit mappings and runs DeviceCreation::DiscoverDevices. Then it moves on to the project-file read, which is guarded by ProjectMapTried and an empty PointNameDictionary. Per the task, a poll follows. None of this looks at whether a stop has been requested. So when the host asks for Exit during start-up, it has to wait for all of it. I'll check a start-up stop flag through StartupStopping(), from core/StartupStop.h, right after discovery and return early. Discovery still runs before the check, so a stop during discovery is only seen once it finishes. Stopping that sooner would need the check inside DiscoverDevices, and I still need to look at whether it has one.

Returning early leaves ProjectMapTried false. I think that is fine because we are exiting anyway. The code that sets the flag, probably in the Exit path, has to exist and be reset properly. A test should set the stop state before InitPlugin and assert that the project file is never read and no poll starts. With no stop, behaviour should be unchanged.